The sources are formatted inconsistently. There are spaces inside braced initialisers in some places and not in others, wrapped arguments are aligned to the open parenthesis in some files, and braces after class declarations sit on different lines. The code should follow one formatting style everywhere so that diffs stay clean and reviews focus on substance.

In this helper, reportFirstFrameAndExit declares its timespec values with empty-brace initialisers that have no space before the braces. The continuation of its printf arguments and of the QObject::connect call in watchForFirstFrame is aligned under the opening parenthesis. Other files are reformatted to a different convention: continuations indented one level, the opening brace of a class on its own line, no spaces inside braced lists. The project probably applies one formatter configuration across the tree, and these spots were written before it or by hand.

I reformat only, with no change to behaviour. The timespec objects stay value-initialised, the printf format and arguments stay the same, and the connection still uses Qt::DirectConnection with the same sender, receiver and slot. The connect call fits after a break right after the opening parenthesis, so I put all its arguments on one indented line. The related files get the same treatment, so every file reads alike. The only check needed is that the build still compiles and existing tests pass unchanged. No new test is warranted.